Undo and redo of a step that touches no flags still get slower as the scan grows. An example is undoing a translate, whose change is only a matrix. The cost comes from reading every mesh's selection and hidden flag arrays before and after the move. Such undos should cost the same whatever the scan's size.

Today `flush` always calls `compare(true, true)`, and `resync` calls `compare(false, true)`. So before every undo or redo the recorder reads the flag arrays whether or not anything announced a flag change, and it reads them again afterwards. The forced read before an undo exists because the history's differences apply only to the state they were taken from. That only matters if the step being moved over actually writes flags. I'll let the caller decide. `flush` takes `readFlags` and passes it on to `compare`. `resync` takes it too and clears `flagsTouched_`, because the notices sent in answer to the move may set it, and they are not edits.

The caller has to know whether a step changes flags. So `Change` needs a virtual `changesFlags` that defaults to true, which keeps unknown changes conservative. Each `Step` answers from its changes. `moveHistory` looks at the next step before flushing. It must look again after a stray step is pushed, since that stray step becomes the next undo. `historyMoved` then passes the answer on to `resync`. A test should check two things. An undone translate must not read the flags. A stray selection made right before undoing a flag-changing step must still be recorded as its own step.